When the configured remote address is bad, either malformed like an out-of-range dotted quad or a name that does not resolve, the UDP link refuses to bind at all. The socket then stays closed and nothing sent from peers is received, even though the local address is fine. The remote address only matters as the destination of outgoing datagrams. So a bad or still-resolving remote should make sending fail with a clear error. The link should still bind and receive normally.

Right now UdpLink::Bind resolves both the local address and remoteHost_ through the cached asynchronous Resolve. It refuses to bind if either is unresolved, leaving state_ at StateResolving, or null, leaving it at StateError. On success it copies the remote result into remoteAddress_, and SendData uses that stored address. Receiving therefore depends on a name that is never needed for receiving. A typo in the remote setting silences the whole link. The stored address also goes stale if the remote host changes after binding, because SetRemoteHost only assigns the string.

I'll make Bind depend only on the local address and drop remoteAddress_ entirely. SendData then resolves remoteHost_ on every send through the cache, which is cheap once resolved. It throws 11002 while the name is pending and 11001 with the host name when it is invalid. That also picks up any later SetRemoteHost without a rebind. SetRemoteHost moves out of line so it can start resolving immediately, and the first send probably finds the name ready. I'm also changing Bind's "still resolving" code from 11001 to 11002, so pending and not-found are distinct. A caller that retries binding on a particular code still needs a look. The header comment describing "until both names are resolved" has to be rewritten.

The test should cover both a malformed dotted quad and an unresolvable name. In each case the window must reach StateBound, and a datagram from the peer must appear in the traffic list. Sending a command must produce exactly one error message with code 11001 or 11002, and the traffic list must gain no entry for the failed send.